When the window's remembered placement reaches past the edge of the screen, the window opens partly off it. On a small screen such as a 1366 x 768 laptop, the default placement (470, 270, 930 x 550) runs past the bottom, so the status bar is cut off. The window should open wholly within the screen's usable area, keeping its size where it fits. The corrected placement should also be what the next run restores.

Today a saved position and size are accepted as long as the placement is usable on some screen. The other code checks this with `isUsable` against the screen geometries. A rectangle whose corner lies on a screen but whose far edge runs past the available area is therefore restored unchanged. My fix is to keep the window on the available area of the screen that holds its top-left corner, or the first screen if no screen holds it. The size is bounded by that area, and the rectangle is moved back in from the right and bottom, then the left and top. I prefer this to throwing the placement away and falling back to a default, because the user keeps the size they chose wherever it fits the area, and only the position shifts then. With no screens at all, the rectangle is left alone. The settings must then be saved from the corrected geometry, so the next run starts from the placement that fits.

This affects the existing layout test. Its "fits" layout sits at (100, 80) with a height of desktop height minus 10, which probably no longer counts as fitting and would now be moved. So I reduce the height margin to 90, and tooWide follows the same margin. A new test stores a placement at the centre of the primary screen's available area, sized 100 and 60 short of that area. It checks that the window opens at the area's top-left plus (100, 60) with the size unchanged, and that those values are what gets saved after reopening the settings.